Creating a folder, key file or credential today is three separate store calls, each on its own connection: check that the name is free under the parent, ask for the smallest free id, then insert the row. Another program writing to the same database can slip in between these steps, which can leave two rows sharing one id or two same-named nodes under one parent. Each creation should check the name, take the id and insert as one indivisible step, and report a taken name without writing anything. The credential write calls should also stop taking four loose field strings.

Right now `nextFreeId` opens a connection, reads every id of the account from the given table, hands them to `smallestFreeId`, and closes the connection again. `nameExists` goes through `read` on yet another connection, and `insertFolder`, `insertKey` and `insertEntry` each `write` on a fresh one. A caller that creates something does these steps one after another with no transaction around them. Another program can insert a row with the same id, or a node with the same name under the same parent, between the check and the insert. The store has no lock across those calls.

The fix is to do the whole creation on one connection inside one `Transaction`. To get there, I split the bodies of `nextFreeId` and `nameExists` into helpers that take a `Connection&`, `freeIdOn` and `nameExistsOn`. The public functions keep their behaviour: they open a store connection and delegate, and `nextFreeId` still runs `requireKnownName` on the table and column before touching SQL. A shared `createTreeRow` then opens the store, starts the transaction, takes the id, checks the name, runs a caller-supplied insert and commits. It returns `std::nullopt` for a taken name. In that case the transaction is dropped without committing, so nothing is written. Folders and key files use it with their own insert statements. Credentials have no uniqueness rule, so `addEntry` just takes the id and inserts within its own transaction.

I could instead keep the three calls and have the UI retry when the insert fails. That puts the race handling in every caller and still needs a constraint to fail on. Holding the transaction in the store keeps callers simple: they get an id or nothing. One ordering detail matters. The tree always took the id before looking at the name. So an account with a stored id that is not a whole number must still raise the conversion error even when the name is taken. I keep that order and note it in a comment. The table and column names passed to `freeIdOn` come only from the fixed `table::` and `column::` constants, so they are not validated again there.

Passing four loose strings for a credential is error-prone. The old `insertEntry` also put `dataId` before `userName`, unlike every other call here. I introduce `EntryFields` and reorder `insertEntry` to take `userName` first. `updateEntry` takes the same struct. A single `entryValues` builds the enciphered value list in `sql::insertEntry` column order, with `sql::notFavourite`, for both `insertEntry` and `addEntry`. Every caller of `insertEntry` and `updateEntry`, tests included, has to change. The tree panel's creation paths should move to the new calls and refuse a taken name from the returned optional. Those callers still need a look.

To let a test place a competing writer exactly between taking the id and inserting, I add a hook in namespace `testing`, `setAfterIdTaken`. It stores a `std::function` that `afterIdTaken` calls, if set, after the id is taken and any name check is done, and before the insert. In normal runs it is empty, so it does nothing.

Tests should pin two things. First, for each of folder, key file and credential, the new id matches what `nextFreeId` reports beforehand. Padded stored ids such as " 2 " must count, another account's ids must not, and after the creation the next free id moves on as expected. Second, a second program writing a row with the same id from the hook is refused rather than leaving two rows with one id. Existing tests need updating for the new `insertEntry` argument order.